Today a parameter file whose name starts with "LOG" (in any case) is taken as a request to rename the trace file, so the program runs interactively instead of reading it. An existing file named on the command line should always be treated as a parameter file, whatever its name. The front end and the channel should agree on that rule.

Right now argumentoDeTrace treats any first argument whose first three characters, upper-cased, are "LOG" as a trace-file rename, and modoArquivoParametros builds on that. So a parameter file named, say, "logparams.txt" gets the program into interactive mode and never loads. The channel's aplicarNomeTraceLinhaComando does its own separate "LOG" prefix test on PrimeiroArgumento, so the two sides can drift apart. The fix is to add one extra condition: the argument must also name no existing regular file.

I'd rather put that rule in one place in the channel code and have argumentoDeTrace call it than patch both prefix tests. That keeps the front end and the channel from disagreeing. With that, the Win1252 include in the front end is no longer needed. The is_regular_file check takes an error_code, so an unreadable path counts as "not a file" and does not throw. The header comments need updating too. Tests should cover four cases: an existing "LOG..." file selects parameter mode, a missing "LOG..." name is still a trace name, the prefix match ignores case, and non-"LOG" arguments are unchanged.